Every test suite that needs the seeded machine state builds the Seeder.exe command line by hand and passes its own timeout, sometimes none. Two test harnesses also each define their own scoped uninstall-entry helper. Re-seeding and temporary entries should be shared, so the suites behave alike.

Right now this undo-flow fixture calls test::RunAndWait with a quoted path under test::BuildDir() plus "tools\\Seeder.exe\" /seed". It does this in both SetUp and TearDown, and gives no timeout. The service suites pass 180000 for the same command, so this fixture probably runs on whatever default RunAndWait has. The same string sits in about half a dozen files. Two harnesses also define separate ScopedEntry classes with different constructor shapes. I'm putting re-seeding and the entry class in one shared harness header, with test::Reseed() returning the exit code, and the old ScopedEntry types become an alias and a thin subclass.

In this file the change is small. I include harness/ScopedEntry.h, assert that Reseed() returns 0 in SetUp, and call it without a check in TearDown, as before. Reseed has to keep the longer timeout the service suites relied on. A harness test should pin that owned registry keys get closed while predefined roots stay usable.